The random table paging test passes each page's full width as its horizontal bounds. At full size, though, a table wider than the page is cut at the right margin, so those bounds are wrong when the document is not shrunk to fit. The test should check words with bounds that match each mode. It should also run over more seeded documents so paging faults in tables are more likely to show up.

Right now the test hands PagingFaults a window that runs from 0 to the page width and from 0 to the page height, with scale 1, whatever the value of scaleToFit. When content is shrunk to fit, every word should land inside that width, so those bounds hold. At full size, content wider than the page is cut at the right margin, which makes a fixed horizontal bound the wrong thing to judge by. I'll leave the horizontal extent unbounded, from minus infinity to plus infinity via std::numeric_limits, whenever scaleToFit is off, and keep 0 to the page width when it is on. The vertical bounds stay the same as they are now. That needs the limits header.

The document maker is changing alongside this. It keeps at least 300 points of usable width by shrinking margins, and it only picks side-by-side tables once the width reaches 600 points, so random documents should stay sensible at full size too. Since the paging code is also being reworked, with footer tracking, header keeping and boxes inside units, I'm raising Documents from 20 to 100 seeds so the test covers more layouts.